While the service runs, nobody outside the host process can tell what the host is doing. An administrator or a companion tool cannot see whether the agent is up, which process it is, how many times it has been started, how it last exited, or when the next restart will happen. The host should publish its current state somewhere the tools can read at any moment, and it should update that state whenever it changes. That state should not survive a reboot, so no stale status is left behind.

Today this header names the registry values the installer writes, such as LogFile, Description and ImagePath. It also names the values administrators set by hand under the Parameters key, such as StopTimeout and RestartThrottle. It gives key paths for the service key, its Parameters subkey and the event-log source. Nothing describes where the host could report its own live state. The tools that want to show status have no agreed place to read it from.

I will give the host its own subkey beside Parameters, reached through a new runtimeKeyPath helper that appends "\Runtime" to the service key path. Unlike parametersKeyPath, it carries no trailing separator. The key is meant to be volatile, so it disappears at boot. That is better than reusing Parameters, because Parameters holds administrator input that must persist and that the host should never overwrite. I am keeping every value a string, with times in one fixed UTC layout. That keeps the reader simple and human-readable in regedit. The phase names are shared constants so that writer and reader cannot drift apart on spelling.

The volatile flag depends on how the host creates the key, so the creating code still needs to pass the volatile option. If the key already exists as non-volatile, that needs a look too. The tools must handle a missing key or missing values as "not running". A test should check that runtimeKeyPath yields the service key path plus "\Runtime" with no trailing backslash, and that the phase and value names stay exactly as the readers expect.